The helper that holds StoreLock, shared or exclusive, on a separate thread lives only inside the stores test file. Other test files need the same control, for example to check that a SETMEM value waits for the lock rather than being dropped. It should be reusable without copying it.

Today LockHolder sits in the anonymous namespace of this test file. Its constructor starts a thread that takes StoreLock, exclusive or shared. The thread fulfils a promise once it holds the lock, then waits on a release promise before unlocking. Release() sets that promise and joins the thread, and the destructor calls Release(). SETMEM writes are about to wait for the lock through WriteStore, while position writes still give up after 0.1 s. Tests elsewhere, probably for SETMEM, need to hold the lock from another thread in the same way. A second copy would drift from the first, so I move the class into a shared header, store_lock_support.h, in a store_lock_support namespace.

Here I add a using-declaration so the existing tests keep writing LockHolder unchanged. Their behaviour should be identical. The header must pull in what the class needs: future, thread and the stores header for StoreLock. It must also be safe to include from several test files, and class definitions in a header are fine for that. The existing tests passing unchanged is the check here. The new SETMEM tests should pin down that a SETMEM write completes once the holder releases, not before.